Two commands, relayout and repair, each carry their own copy of the same bookkeeping. It tracks the batch being filled, takes a free slot, clears it, adds lines, submits the batch when full, and at the end of each input piece either submits or flushes and reports processor time. The copies differ only in comments and in which batch array they touch. This duplication invites drift whenever the threading policy changes. The wanted outcome is one shared implementation in the line-worker code that both commands use, with their behaviour unchanged.

Today RelayoutAuto keeps a local slot, set to work.slots when no batch is being filled. When a line comes in and no batch is open, it calls TakeSlot and returns false if that gives back work.slots, meaning writing failed. Otherwise it clears the batch, adds the line, and calls SubmitBatch once BatchFull holds. Its pieceDone lambda submits when threaded. When not threaded, it flushes `out` if mayWait and passes the elapsed ProcessorTime to DoneHere. RepairLines does exactly the same against its own batches. The only command-specific part is where a slot's LineBatch lives.

So I move this state into a small LineFeed struct holding the slot and the start time, and write free functions next to StartWorkers and FinishWorkers. To reach the batch I add a `batch` callback to LineWork returning the command's LineBatch for a slot, alongside the existing judge and use. I prefer this to templating on the batch type or passing the array in, because LineWork already speaks through std::function per slot. The flush target goes in as a FILE pointer, null when the read cannot wait, which keeps mayWait a decision for the caller. The header needs <cstdio> for that.

Edge cases to keep: the sentinel is still `slots`, so StartFeed must set the slot from work->slots rather than relying on the struct's default of 0. A failed TakeSlot must still return false without touching any batch. The final submit before FinishWorkers must be a no-op when nothing is open. The unthreaded path in take stays in each command. Tests should pin down unchanged output for both commands in threaded and unthreaded runs, including input ending mid-batch, and that a write failure still stops feeding.